On a share without locks between workstations, a read can see the write-pending mark of another workstation's write that is still in progress. Today that read stops all later writes of the open handle as out of step, even after the other writer finishes. Only a mark genuinely left behind should stop writes.

Today checkStillValid runs under the locks of each outermost enter, for reads and writes alike. It first checks that the table's path still names the held file. Then it loops over bags_ and sets stopped_ to Code::OutOfStep when an index file's markAtLock() is set and the bag did not mark it itself. Its comment assumes no writer holds the lock at that moment. On a share without locks that assumption fails for a read hold. The read runs beside the other workstation's write, so it sees that write's live mark, and stopped_ sticks until REOPEN.

I plan to split the mark check out into checkLeftMark and call it only when `w` holds, right after the existing block in enter. A write hold (or the data folder's lease) does exclude other writers. checkStillValid keeps only the replaced-file check, so that check still covers reads. The header comments at the top and at the member declaration need the same wording.

A test should poke a mark into the index and do a read, then check that stopped() stays ok. It should then clear the mark and check that a write succeeds. Finally it should set the mark again and check that the next write is refused with OutOfStep.